When a student is picked from the records roster to display or print, the number behind the entry is used as is, even if another computer has meanwhile given it to someone else. The result is another student's records under the chosen name. The action should be refused, with a message saying what was not done and a fresh roster.

Today DisplayRecords and PrintRecords take the selected entry's ListItemNumber and pass it to showRecordList or PrintRecordReport. Nothing checks that the roster still names that student under the number. showRecordList builds the frmDisplay itself from a student number, so it has no place for such a check. I'll move the building of the window into the callers and let showRecordList only set the caption and run it modally. DisplayAll keeps using ShowRecordList(-1). DisplayRecords uses ShowChosenStudentsRecords with the entry's whole NameField, and PrintRecords uses PrintChosenStudentsReport. Both hold the check through WhileStudentIsNamed.

Both callers deal with the result the same way, so I'll give the dialog a helper, refusedForChosen. When the result is changedMeanwhile, it shows the roster afresh and puts up RosterChangedText with the action-specific notDone text. Any other failure goes to ReportFailure. DisplayRecords still returns without a window when gRecordCount is 0. The header needs RecordFile.h and a forward declaration of frmDisplay. Tests should check that a renumbered student causes a refusal with a fresh roster, and that a matching name still displays or prints.